Drawing a decoded 24-, 32- or 8-bit image into a picture box always goes through a temporary device bitmap that is made, blitted and deleted. PNG rows also get red and blue swapped in a separate pass first. For the common case, where the image is drawn at its own size, this is wasted work. Drawing should skip those passes while the box ends up looking exactly the same and no bitmap is left behind.

Today a loader calls CreateBitmapTrueColor or CreateBitmap8 to build CurrentBitmap. DrawToPictureBox then clears the box, sizes it, works out the destination size, and StretchBlts the bitmap in before deleting it. For PNG, ConvertPixels first runs SwapRGB24 or SwapRGBA32 over the whole buffer. That means two full copies plus a swap pass, even when no stretching happens. I want combined entry points in the header: true colour by format, red-first RGB rows, and 8-bit through Info256's table. They share DrawToPictureBox's checks and errors. When the destination equals the image size they write rows straight into the box's surface. Otherwise, for example with a border that stretches the image, they fall back to the device bitmap. To avoid duplicating the surrounding work I'll factor it into a helper that takes a blit callback. The red-first path lets the PNG loader skip the swap when there is no transparency or alpha handling; in that case it sets m_RowsRedFirst. An SSSE3 path can shuffle triplets, but it must not read past the row.

The tests should compare a direct draw against the device-bitmap draw on identical boxes. They should cover padded and bottom-up rows, 32-bit rows, red-first variants, a kept size placed partly or wholly outside the box, borders, and 8-bit indices past colorsUsed. In every case the pictures must be the same and the live bitmap count must be zero.